When a company database is one version behind the program and lacks a column the program now uses, storing a run's header fails with a raw engine or field error in English, such as "Field 'REFERENCIATRASPASO' not found" or a bare "Dynamic SQL Error". The user cannot tell that the database simply needs updating. The notice should say in Spanish which column is missing, and its table when that is known. It should explain that the database comes from an earlier version and must be updated before use, keep the original failure text at the end, and leave nothing stored.

Database failures reach `Varios::ErrorBaseDatos`. It shows one notice and then ends the action with `ui::SilentAbort`. For Firebird errors, the wording comes from `CausaErrorFirebird`, which tries a chain of recognisers in turn: lock time-outs, unique-key violations, a database held exclusively, lock-folder trouble, paths with colons. Anything none of them claims gets the generic text with the engine's words. A missing column is not recognised anywhere, so the user sees something like "Dynamic SQL Error" and nothing that points to an outdated database.

A missing column can surface in two ways, and both have to lead to the same sentence. The first is through the dataset pairs `tTraspasoContableVentas` and `TTraspasoContable`. They read the table's columns as the database has them, so `FieldByName("REFERENCIATRASPASO")` finds no field and the failure reads "Field 'REFERENCIATRASPASO' not found". The table is known on that path, so the notice can name it. The second is a statement that names the column. There the engine refuses it with code 335544569, a dynamic SQL error. Its message has a "-Column unknown" line, and the column appears on the following line as the statement wrote it, possibly qualified by an alias such as "T.REFERENCIATRASPASO". No table is named on that path.

I could check the schema when connecting and refuse outdated databases up front. But the recogniser chain already exists to turn failures into plain Spanish, and a failure-time check covers every column without keeping a list of them. So I add one sentence builder, `causaColumna(Columna, Tabla)`, which adds " de la tabla X" only when a table is given. The statement path gets a recogniser for the "Column unknown" shape. It accepts only `ErrorSql`, finds the marker line, trims the next line, strips a leading '-' and anything up to the last '.', and gives up if nothing is left. If the marker is the last line, or the code is a different one, it returns nothing and the chain goes on as before. The field-not-found path probably belongs in the same file, keyed on the `db::Error` the dataset layer raises, with the field and table it knows. I still need to check what that error carries.

The notice keeps the existing layout: the cause, a blank line, then the failure's own words. For the pairs that tail is "Detalle: Field '…' not found". For the statement it is "Error/Excepción FireBird: 335544569" followed by "Dynamic SQL Error".

Nothing may be stored. A pair left in Insert state could be posted later. So whatever catches the failure has to cancel any pair still in `db::DataSetState::Insert` before reporting.

The test resets the data module, drops `REFERENCIATRASPASO` from `TRASPASOCONTABLE` and reconnects, so both pairs read the reduced table. It then runs three cases: the sales pair, the purchase pair, and a `SELECT T.REFERENCIATRASPASO` through `db::IBSQL`. Each case writes inside a catch that cancels pending inserts and calls `Varios::ErrorBaseDatos`. It expects `ui::SilentAbort`, exactly one notice captured through `ui::GuionDialogos`, and a text that begins with the expected wording. The pair cases name the table; the statement case does not. The test ends by checking that `TRASPASOCONTABLE` has zero rows. Comparing only the beginning of the text keeps the test independent of the rest of the engine's message, which varies between engine versions.